The command-line tools each carry their own copy of the steps that prepare and start a song: copying its text, seeding the noise, starting the synthesizer, checking the render memory limit. Each also hand-rolls its own digit parsing for channel numbers, frames and instruments. These copies already disagree in small ways, such as out-of-memory messages and how much text is copied. I want one shared behaviour everywhere, so a fix lands once.

Today `song_start` mallocs `song.size + 1` bytes, copies the whole buffer, calls `srand(1)` and `synth_init(SAMPLE_RATE)`, then `song_parse`. It keeps the copy in a static until the next start, because the parser keeps pointing at its text. The other tools repeat this with small drifts: the soundtrack tool copies `song.size + 1`, while the check path copies only up to the first NUL. I'll have `song_start` pass its own tool name to the shared `song_file_start`. That function copies up to the first NUL, where the parser stops anyway. It calls `synth_start_song`, frees the copy and exits with `EXIT_TROUBLE` on allocation failure. I still need to confirm that `synth_start_song` seeds with `srand(1)` as before and no longer keeps pointers into the text, since the static is gone.

`parse_channel_list` builds each number by hand and rejects `channel >= SYNTH_CHANNELS - 1` or below 1. I'll use `read_digits` with `SYNTH_LAST_TRACK` as the upper bound, keeping the `channel < 1` rejection. I must check that `SYNTH_LAST_TRACK` equals `SYNTH_CHANNELS - 2` so the limit is unchanged. I also need to check that `read_digits` fails on a missing digit, as the old first-character test did. Leading zeros such as "03" stay accepted here, unlike in `parse_instrument`. Tests should cover "1,4,7", the last channel and one past it, "0", an empty item, a trailing comma, and parsing the same song twice in a row.